The graph window and the effective-dose window still use the default designer names for their controls: Picture1, Line1 to Line4, Text1, Text6, Text7, Text12 to Text14, Label15, Label20, Command3, and so on. Reading a test such as the cursor tests means looking up what "Text12" or "Line3" is on the form every time. The controls should carry names that say what they are, such as the depth boxes, the dose box, the percentage boxes and the level lines. That way the tests and the window code say what they check. Behaviour must not change at all.

The cursor tests drive the graph window through its controls. Move sends a mouse move to graph().Picture1, Key sends a key to the window, and the checks read Text12 and Text6 for the near and far depth of the current slab. They read Text1 for the dose in mGy and Text7 for the total percentage. Text13 and Text14 hold the primary and scatter percentages, which sum to 100. Line2 is the vertical depth line, and Line1, Line3 and Line4 are the horizontal level lines for total, primary and scatter. Label20 and Label15 are read-out captions, and Command3 is the button that leads on to the effective-dose window. None of this can be read from the names alone, and the comments in the tests only partly make up for it.

The fix is a pure rename of members on the window classes, not a change in logic. The forms themselves get meaningful class names as well. Form1 becomes GraphWindow and Form2 becomes EffectiveDoseWindow, held by the program as graphWindow and effectiveDoseWindow. The main window in the other program goes the same way: Form1 becomes MainWindow, with hvlLabel, ffdBox, calculateButton and the like. I could add descriptive aliases or accessor functions on top of the old names. That would leave two names for every control, and the old opaque ones would keep turning up. Renaming the members outright is cleaner, and the compiler finds every use I miss.

For this file the mapping is as follows. Picture1 becomes graphPicture. Line1 becomes totalLevelLine, Line2 depthLine, Line3 primaryLevelLine and Line4 scatterLevelLine. Text12 and Text6 become nearDepthBox and farDepthBox, and Text1 becomes doseBox. Text7, Text13 and Text14 become totalPercentBox, primaryPercentBox and scatterPercentBox. Label20 becomes depthCaption, Label15 depthSeparatorCaption and Command3 effectiveDoseButton. The Japanese startup test shows Label15 with the caption "～", so "separator" fits. The helpers LinesVisible and LinesHidden keep their logic and only name the four lines differently. One thing to check is that I keep the line roles straight. Line2 is the one with ends {8, 110, 8, 800} and moves in x with the slab. The other three are horizontal, with Y1 equal to Y2, so depthLine must map to Line2 and not Line1.

Every expected value stays the same. That covers the "0.0"/"0.5" and "0.5cm"/"1.0cm" texts, the x positions 23 and 143, the 109.2245 level for 100 % on the log axis, and the "-" read-outs with level lines at 800 past the computed table or after a failed computation. The key handling is also untouched: keys are ignored until the mouse has armed them, they stop at both ends, and slabs past 30 cm count without moving the lines. The tests must keep passing unchanged apart from the names. That is the real check that the rename kept the behaviour.

Other code has to follow. That means the form definitions and their handlers, the module code that writes to the read-outs, and the startup tests that read Label4, Command3 and Label3 (now surfaceDoseLabel, effectiveDoseButton and mouseHintCaption). The organ rows on the effective-dose window, Check2, Text3, Text4, Text32 and so on, become organ2Check, organ2NearDepthBox, organ2FarDepthBox and organ2PercentBox. The Qt binding tests look controls up with WidgetOf, and the main-window tests use their own result labels. Anything that binds by a control's name string, such as screenshots or layout data, probably needs a look too. I must not change any user-visible caption.

No new tests are needed. The existing cursor, startup and Qt window tests already pin down the behaviour. After the rename they should read as plain statements, for example that farDepthBox shows "20.0" and stays that way once the cursor leaves the plot.